The pendrix benchmark and the pendrix tests each build their own copies of the same awkward inputs: schemas under a very long id with many sub-id references, the object schemas for minProperties, maxProperties and required with the exit code each should give, and the 360 MiB file of "€" bytes that must be refused. The copies can drift apart, so the benchmark may end up timing shapes the tests no longer check, or the reverse. I want one shared definition of these inputs used by both, with the benchmark's table rows, names and expected codes unchanged.

Today the benchmark defines everything itself. IdSchema, in its anonymous namespace, builds a schema whose id is "http://quorvel.test/" plus IdMiB MiB of 'i' (or just "i" when IdMiB is 0), with Count items that each reference either a sub-id built from a pattern with 'N' replaced by the index, or "#/definitions/a". The euro lambda writes 360 blocks of 1 MiB of byte 0x80 and returns the file size. The member keywords sit in a local array of name and schema text pairs. The expected code is worked out by comparing the name with "maxProperties": 0 for that one and 2 for the rest.

The tests need the same inputs, and the memory test is being widened to check several schemas against a member-heavy document, so keeping two copies is asking for drift. I will move IdSchema, the euro writer and the member keyword table into a support header, PendrixInputs, that both sides include. Each table entry carries its keyword, its schema text and its expected code. That is better than keeping the string comparison: the code sits next to the schema it belongs to, and a test cannot silently disagree with the benchmark about it. Sharing the code as a field of each table entry, rather than copying it into the test, is the point of the change.

The "dependencies" case, with a schema asking for "x" under the names "" and "a", stays in the benchmark. I copy the shared table into a vector with std::begin and std::end and append that entry with code 2. That keeps it a benchmark row as before without adding it to the shared set. The shared set is probably also used where a "dependencies" row would not fit, but that still needs a look when the test side is wired up. The euro writer has to keep the form std::function<qint64(const QString&)> so it can go straight into TCase::Make, and it should still give -1 when the file cannot be opened.

There is also an ownership wart. TCase::Name is a const char*, so the composed names are kept alive in a static std::deque<std::string> and their c_str pointers are stored. I will make Name a std::string and build the names in place, with "{piece,...} keyword" for the member rows and "name (short id as reference)" for the id rows. Then the deque goes. The filter becomes c.Name.find(only) against std::string::npos, and the printf call takes c.Name.c_str(). The includes change to match: deque and string_view go, iterator comes in for std::begin and std::end, and tuple stays for the ids table, moved into sorted order.

Edge cases are few. The 'N' replacement and the IdMiB << 20 size must behave exactly as they do now, since the long-id rows report text.size() as their schema size, and the short-id reference still calls IdSchema with 0. The 360 MiB case must still expect code 4, and the euro row keeps its name and "euro.json".

To check the result, the benchmark's list of rows should be the same as before: two pieces times four keywords, the euro row, then the four id rows, with the same names, files and expected codes. In the tests, whatever uses the shared table should assert the code each entry carries, so a mistake in the table shows up as a failing test and not only as an "(ended with …)" note in the benchmark output.